The report's "unproven" line states the gap to the best possible plan in metres with three decimals. When the gap is under a metre that gives "0.xxx (m)", which is awkward for people who measure and cut in whole millimetres. Small gaps should appear in millimetres. Separately, when a minimum offcut length is set, the report says nothing about leftovers. It should give the offcut bar count and total length, the scrap length, and whether the optimal planner proved its scrap to be the least. Without these, users cannot judge how usable the leftovers are.

Today UnprovenLine builds one string: the unproven label, the bound loss rate via FixedText with three decimals and "(%)", then the gap via FixedText(gapMeters, 0, 3) followed by the "(m) 以内" text. A gap of a few centimetres therefore comes out as something like 0.045 in metres. The header comment says the gap is in metres, so the output matches what was promised, but it is a poor unit for small numbers. The file also has no text for offcuts or scrap, so the report builder has nothing to print for them.

For the gap I want to keep the existing metre form at 1 m and above and switch to whole millimetres below that. I'll split the shared prefix into a local head so the two branches differ only in the tail. In the millimetre branch I round up with std::ceil, because the gap is an upper bound and rounding down would understate it. A small epsilon of 1e-6 is subtracted before the ceil so that floating noise such as 0.045000000001 m does not become 46 mm. I clamp negatives to zero with std::max so a slightly negative gap from arithmetic prints 0, not -0 or a negative number. The result goes through int64_t and std::to_string, so I need <cmath>, <cstdint> and <string>. A new "mm 以内" string joins TitleTexts next to Within. I'll also update the header comment to say the gap is written in mm when under 1 m.

For offcuts I'm adding two line builders in the same style as the others: Spaces(1) plus Cp932 literals held in TitleTexts. OffcutTotalsLine takes the minimum offcut length, the bar count, the offcut length and the scrap length. Lengths arrive in mm and are shown as metres through FixedText(x / 1000, 8, 3) with "(m)", matching WithoutShortFirstLine. ScrapProvenLine only chooses between the proven and unproven words. The builders don't decide when they are printed. The report builder calls them only when OffcutMin > 0 and the plan has patterns, and prints the proven line only when the optimal method carries a ScrapProven value. That keeps reports unchanged when offcuts are off.

Other work comes with this: the declarations in the header, the report section that computes totals and lists offcuts, and the diagram legend. Those are handled elsewhere. I should still check that every caller of UnprovenLine passes metres, since the 1 m threshold depends on that.

Tests should cover the threshold and the rounding. A gap of exactly 1.0 should stay in metres. Gaps of 0.9994 and 0.9995 should both give 1000 mm. A gap of 0.045 should give 45 mm, not 46. Zero and small negative gaps should give 0 mm. For OffcutTotalsLine, a known input should produce the exact expected text, for example 12 bars, 15000 mm and 800 mm showing as metres with three decimals. Both outputs of ScrapProvenLine should be checked.